MeshPort_Load has two gaps. First, a host may load the library by a relative path or through a symlink in another folder, then change its working directory, for example to the folder of the file its user opens. The mesh reader process must still be the one beside the library's real file, never a file that the new folder holds at the same relative path. Second, OBJ files that never end (pipes, /dev/zero, /dev/urandom, huge sparse files) or that name such a file as their material library must not hang the host or grow its memory. Each such load should return null, or the mesh when only the material library is at fault.

Today the test file checks that the reader is looked for beside the library. TheReaderIsLookedForBesideTheLibrary copies the library, opens the copy by an absolute path and loads a mesh. That case does not cover a host that opens the library as "lib/libtellus.so.1" or as "./libtellus.so" and then calls chdir. If the lookup builds the reader path from the name the dynamic loader recorded, and resolves it only when a load runs, then after the chdir that name points into whatever folder the host moved to. The fix probably resolves the library's own file to a canonical path, symlinks followed, before any chdir can happen, and looks for tellus-mesh-reader next to that. I will read the lookup itself to confirm when it resolves.

To test this, each host runs in a child process, because changing the working directory inside the test process would disturb the other tests. I need the real file of the library these tests load. dladdr on MeshPort_Load gives it, and fs::canonical resolves it. The test then builds a scratch layout. host/lib holds a copy of the library and a symlink to the real reader. links/ holds a symlink to that copy. opened/ holds a one-triangle PLY and a planted lib/tellus-mesh-reader. The planted reader is a shell script that touches a marker file and exits 1, so if it runs, the load fails and the marker proves which reader ran. Three hosts cover the cases: a relative path, an absolute symlink in another folder, and a relative symlink. Each child reports through its exit status, so a small set of status codes (no_library, no_export, no_mesh, wrong_mesh, a_mesh) tells me where it stopped. The marker is removed between hosts.

The OBJ side follows from the other work: OBJ files are now read in the helper process without their material library. The host-level test has to show that hostile inputs cannot reach the host. Two fifos are involved: one read directly as the OBJ, and one that other OBJ files name as their material library. The inputs are that fifo, symlinks to /dev/zero and /dev/urandom, a 4 GiB sparse file with no line break, and OBJ files whose mtllib names /dev/zero, /dev/urandom, the fifo by absolute path, or the fifo by relative name. The first four must give null. The mtllib ones must give the triangle, because meshes carry no materials and the library is never opened. The relative mtllib case only means something if the child's working directory is the scratch folder, so the child changes to it first.

Each load runs in a child capped at 256 MiB and 60 s. Without the cap, a regression that slurps /dev/zero into the host could take the whole test runner down. With the cap, it becomes a clean failure that CappedChildEnd::describe explains. The hanging inputs only end when the reader's time limit kills the reader, so the loads run at once on threads, each timing its own child, rather than one after another.

The time bound per file is allowed_time(0), the base allowance with no bytes counted. That pins the point that a 4 GiB sparse file must not buy the reader a longer limit; the gltf reader test now checks the same thing with on-disk bytes. Memory growth in the host is covered by the cap.

Both tests end by asserting no_children(), so no reader process, killed or otherwise, is left behind.